The memo grid in the main window can be grouped by subject, but the behaviour of its group footers is not specified or checked. The grid has one summary that counts NumScad in the group footer, and that summary is linked to no column. Grouped by Oggetto, each group should show its memos and then an empty footer. Only Oggetto should be groupable, not DataOra or Note. This matters so the footer output stays fixed and regressions show up.

The memo grid setup in configureMemoGrid is getting a summary group. That group counts NumScad with a "#####" format in the group footer. All fourteen of its linked columns are -1, so it serves no grouping. Because the footer summaries follow the links, I expect every group footer to render as empty text, even though a count item exists. The window destructor is also being reordered: it deletes the filter UI and the filter first, then detaches the view with setTable(nullptr). findIndex is also gaining a guard so that, with no open table and no matching hint, it returns -1 instead of looking the row up in a missing table.

In the main-window test I want to pin down the grouping behaviour as a user sees it. I add memos "B" at 9, then "A" at 10 and at 11. DataOra and Note must refuse canGroupBy, and grouping by Oggetto must succeed. After expandAll I walk the rows and record one token per row: the group row text, "memo" for a data row, or "footer[...]" holding every footer cell joined together. The expected sequence is "Oggetto : A,memo,memo,footer[],Oggetto : B,memo,footer[]". That checks two things at once: A sorts before B even though B was inserted first, and a footer with an unlinked summary produces no text at all.

The tricky part is that an empty footer could also come from having no summaries at all. The test cannot tell those two cases apart. So I keep a comment at the footer branch saying that the NumScad count links no column, which makes the intent clear. Teardown of this test also runs the reordered destructor with the view grouped. The new grouping test covers the detach while filtered and focused separately.